On the platform audio device, Stop, SetDucksMusic and DestroyChannel should quietly do nothing when given a channel number that names no sound: a negative one, the next unused one, or one far past the end. Callers can then pass a failed or stale handle without crashing or touching a real sound.

The existing test already covers part of this. It shows that CreateChannel returns -1 for a null buffer or a zero size, and that Play returns false for channel + 1. What I haven't confirmed is how Stop, SetDucksMusic and DestroyChannel handle a number that was never handed out. They probably index a channel table, or pass the value straight to SDL_mixer, without a bounds check. Then -1, or anything at or past the table's size, could read out of range or halt a real mixer channel. The fix belongs in each of those entry points: look the number up, and return early if it names no live sound. That matches how Play already rejects bad input, which is better than making callers check first.

The test feeds -1, channel + 1 and channel + 1000 to all three calls before the real channel is played. Afterwards the normal flow must still work: Play(channel, true) succeeds and a mixer channel is actually playing. That shows the stray calls neither crashed nor disturbed the valid sound.